Two acquisitions started within the same second currently share one record file, so while both run their headers and lines can interleave in it. When the record file or its header cannot be written, the operator gets a bare "File Open Failed!" with no reason, yet the acquisition still starts and quietly counts samples as lost. Each running acquisition should have a file of its own, and the operator should be told when a different name had to be used. A file or header that cannot be written should stop the start and give the reason. A failed write during the run should end the acquisition rather than let it carry on.

Today `start` builds the path from the local start time and starts the worker first, so that a refused start leaves no file behind. It then writes the header with a throwaway `RecordWriter(path).append(...)`. If that fails it shows a message but still returns true, and the worker runs anyway with `path` passed through `run` and `tick`. Every append reopens the file, so nothing keeps another acquisition out of it, and `lost()` can quietly keep growing. The CLI has to notice the missing header by itself through `headerWritten()` and then cancel.

I want the session to own one open, locked writer. `start` will get it from `openRecordFile(ctx_.dataDir, started, error)`, which probably takes the next free `-N` name when the base name is held, and will keep it in `writer_` until the worker ends. `run` and `tick` then lose their path parameter. I prefer holding the file open under flock to the current open-per-append design. The lock is the only thing that tells "another acquisition is writing here" apart from "a finished one left this file", and the second case should still be appended to. If the writer is missing or the header append fails, I set `GatherDone`, release the waiting worker, join it, drop the writer and show `kFileOpenFailedMessage` with `strerror(error)`. The worker must check `GatherDone` right after `released_.wait` and return before it touches anything but the writer. When the path differs from the plain `recordFileName`, I tell the operator both names.

Several edge cases need care. The header must never be skipped while lines still get written, or the first sample would be read as the column names. The writer is said to remove a file it created but never wrote to, so a failed start should leave nothing behind. `writer_` is touched only by `start` before release (or after joining the worker) and by the worker in between, so it needs no lock. A new `writeFailed()` records that a write ended the run, so the CLI does not print the sample count a second time. `samplesWrittenText` moves here so that both front ends share the text.

Other places have to follow. The CLI drops its `headerWritten` check, polls `finished()` and cancels on a stop signal. `recordStartOfName` must accept `-N` names. The record file comment must describe the lock. Tests should cover these cases. Two overlapping sessions in one second must get separate files, with the notice. A data directory that cannot be written must make `start` return false with its reason and leave no file. A file left by an acquisition that already ended must be appended to, its earlier lines first. A forced write failure must end the run with `writeFailed()` set.